Curves and axes drawn in light colours on light backgrounds are hard to see, or dark ones on dark backgrounds. A yellow or white curve on a white pane all but disappears. Such colours should be drawn in a deeper or lighter shade of the same hue, only as far as it takes to stand out by at least 3 to 1. Colours that already stand out should stay exactly as chosen.

Curve colours now go straight to the screen, whatever they are drawn on. The drawing side is getting a contrast-aware colour helper: the axis already runs its colour through it against its band. Curves are meant to do the same against the plot background. That breaks an assumption in the curve-window test ManyPlotsOfOneColourStayNearItAndApart. It gives many plots one original colour and expects every unique plot colour to stay within 7 per channel of that original. When the original is white on the white panes, the first plot's colour is probably a deepened shade, not the original, so the neighbourhood has to be measured from that base.

In the test I take base from GetUniquePlotColor of plot 0. For white, I check that base stands out from white by ContrastRatio of at least 3.0. For every other colour, base must equal the original. The per-channel step limit of 7 is then measured against base. This pins down both halves of the rule: deepen only where needed, and keep colours that are already readable. The distinctness checks on the plots are left alone.